A second motion request while the mount is already moving can hang the driver or act too late. A start that waits for a busy axis waits without limit, and if another client sends AbortSlew meanwhile, the start can still run after that client was told the mount had stopped. A park whose card goes silent never ends. The position kept for the next start is only the last periodic reading, so a disconnect right after a slew can store a stale one. Every such wait should end in bounded time with a clear error, and these behaviours need tests.

Today the motion code waits for an idle axis with a bare loop: as long as the axis is busy it calls support::LogWait. The end-of-slew wait works the same way, looping on Get_Slewing_Core. Neither loop has a deadline or any way to be cancelled. When a slew is underway and a client asks for MoveAxis on the same axis, the start sits in that loop until the slew finishes. If the card stops answering, it sits there for good. If AbortSlew arrives during the wait, the loop still ends once the axis goes idle, and the queued start then goes out after the client has been told the mount stopped.

I am bounding every idle wait with a single limit and adding a motion generation counter that AbortSlew and any newer slew increment. A wait that comes before a start records the generation when it begins. If the generation changes it refuses with a DriverRefusal. If the deadline passes it raises a CoreError. A wait that comes before a stop is only bounded, since cancelling a stop would leave the axis running. I check the generation again right after each LogWait. The axis can become idle in the same tick that the abort lands, and the start must still be refused in that case. A plain "aborted" flag would be simpler, but nothing would clear it at the right time when slews overlap. A counter needs no clearing. Each waiter only asks whether the count has moved since it started.

A new slew that arrives while the mount moves should take over from the current one, stop the axes and end at its own target. A park has to end too. When a card goes silent the park should fail, leave ParkEnCours and Drv.AtPark false, and post a notice containing "Park failed". I still need to look at how the park path turns a read timeout into that notice and error. For the position, I want a slew's end to mark a save as pending, the next coordinate timer tick to write it, and a disconnect to take a fresh reading instead of reusing the last periodic one.

These tests go in the slew test file, which needs core/connection.h for Set_Connected_Core and core/park.h for the park globals and WaitForParkEnd. The first test covers motion while the mount moves. An async slew to a far target runs for about a second, then a sync slew to a near target has to land within 5 arcseconds. Next, MoveAxis_Core during an async slew has to throw a DriverRefusal whose text contains "Move Axis impossible", probably because MoveAxis wraps the inner error. It also has to return within the idle limit plus 2 s of fake monotonic time. Last, AbortSlew is posted to the apartment while a MoveAxis waits. The start must throw, slewing must stop, and the simulator must show neither axis moving.

The second test sets TimeOutMs_ConnectionsRead to 100. It parks to hour angle -2 at declination 50, then silences axis 1. WaitForParkEnd with 60 s must throw DriverRefusal. The test checks the park state flags and the notice, then unsilences the axis and makes sure AbortSlew no longer throws.

The third test asserts that PositionSavePending is set after a sync slew and cleared after one CoordinateTimer OnTimer call. LastDelta must be 35° in radians within 5 arcseconds. It then runs an async slew to declination 10, waits for it to end, and disconnects before any periodic reading. LastDelta must be 10° and LastTracking must be true.